The tournament server test fixture and the account server test fixture each carry their own copy of the same plumbing. One copy gets a Postgres database from the shared cluster. The other starts server processes, collects them, and checks on teardown that each one left cleanly on SIGTERM. Keeping these copies in step is tedious and easy to get wrong. Both fixtures should use one shared piece of harness code, with the same failure messages and the same behaviour.

Today the tournament fixture's SetUp gets the PostgresCluster from sharedPostgres. It asserts the cluster is non-null and then calls createDatabase. start() builds a ServerProcess and calls ADD_FAILURE with the log if it does not start, otherwise it pushes the process into a vector of unique_ptrs and returns its port. TearDown walks that vector and EXPECTs a clean stop. The account-server fixture repeats all of this nearly line for line. I'll move it into the harness. newPostgresDatabase wraps the cluster lookup and returns an empty URL with the reason left in the error when there is no cluster. ServerGroup has start and stopAll, which keep the same "server did not start" and "no clean exit on SIGTERM" messages. The harness source then needs gtest included, since it raises test failures itself.

One edge case changes slightly. A missing cluster used to trip its own ASSERT_NE. Now it comes back as an empty URL and is caught by the existing ASSERT_FALSE on isEmpty, with the same error text streamed. stopAll also clears the group afterwards, so calling it a second time does nothing. The fixtures keep their own start wrappers: this one still appends --quiet to the store arguments, and it still returns 0 on failure, which the existing ASSERT_NE(m_base, 0) checks. No new test is needed. The existing tests exercising both backends are what have to keep passing.